Two test files each carry their own poller for modal dialogs, and the two have drifted. The window test's copy records which dialog appeared and cancels it. The port/sim-window test's copy answers file dialogs with a path and OKs message boxes, but records nothing. Any other modal, such as the contrast dialog, is closed only by the window test's copy. Tests should share one dialog answerer that can both answer and record, and that never leaves a test hanging on an unexpected modal.

Today `Dismisser` in the window tests writes down "open/save" plus the name filter, the message box text or the input label, and it closes a `ContrastDialog` by title. It rejects, accepts or closes each one directly inside the timer slot. `DialogAnswers` in the sim-window test selects a path, accepts file dialogs and message boxes through queued invocations, and polls every 5 ms. I'll merge them into a single `Dialogs` class in this shared helper file, next to `pumpUntil`. It needs to be here because this file already includes the Qt bits and is pulled in by both tests. I'll switch its include from QCoreApplication to QApplication so `activeModalWidget` is available. I'll also add QFileDialog, QInputDialog and QMessageBox.

The file-dialog branch decides from `path`: with a path it selects that file and accepts, and with an empty path it rejects, so the old dismiss behaviour is the default. I'm dropping the `ContrastDialog` cast so the shared helper needn't know that type. Any other visible modal is recorded by window title and closed, which still covers it. Every close or accept goes through a queued `invokeMethod`, so the dialog's own exec loop unwinds cleanly rather than from inside our timer. The poll interval stays at 2 ms. Both test files then lose their local classes and redundant includes, and the menu-entry test should still see the same `seen` list it expected before.